When a KQM6 movie reaches the demuxer through a source that cannot seek, such as a queue or a player's buffering of an HTTP stream, the clear error naming the file ("cannot be read at any offset…") is lost when decodebin or playbin plugs the demuxer. The user is told a plug-in is missing and may be offered an install, which is wrong and misleading. The demuxer should report the file name and the non-seekable source in the same way everywhere, whether it is used directly or plugged automatically.

Today SinkActivate sends a scheduling query to the peer and checks for pull mode with the seekable flag. If that is not offered, it posts the STREAM/DEMUX element error, which gives the file name and says the movie "cannot be read at any offset", and then returns FALSE. Used directly as kqmdemux, that error reaches the application. Inside decodebin or playbin, though, the failed activation means the element fails to start. Those bins treat such a failure as a missing plug-in, offer to install one, and probably swallow the element's own error. So the user gets the wrong explanation.

The fix is to stop failing at activation. If pull is not available, I activate the pad in push mode and let it come up normally. The refusal then moves to the moment data arrives. By then the bin has finished plugging and has no reason to read the failure as a missing plug-in, so our error is what gets through. I considered keeping the activation failure and trying to make the error survive the bin's handling. That depends on how decodebin routes the error and does not fit well. Accepting push and refusing later is simpler and works the same in every container.

To do this, SinkActivateMode has to accept GST_PAD_MODE_PUSH and return TRUE without starting a task, and the pad needs a chain function and an event function. The chain function unrefs the buffer, posts the error and returns GST_FLOW_ERROR. A stream can also reach EOS without sending any buffer, for example an empty pipe, and that should end in the same message. So the event function catches EOS while the pad is in push mode, drops the event, posts the refusal and returns FALSE. Every other event goes to gst_pad_event_default. EOS in pull mode is left alone because the loop handles it there.

The error text and its debug string move into one helper so both paths produce the same message. Several buffers may arrive, and EOS may follow them, so a flag in DemuxState makes sure the error is posted only once. ResetState has to clear that flag, so a demuxer that is reused after a state change can refuse again. The pull path does not change: activating pull still starts the Loop task.

One edge case to watch: the parent argument of SinkActivate is no longer used once the error leaves it, so I comment out its name. Returning GST_FLOW_ERROR after posting an element error follows the usual convention, and upstream will stop pushing. Whether the queue tries to push more buffers before it sees the error does not matter, because of the flag.

The test should run filesrc into a queue, since the queue offers only push scheduling, and then into each of decodebin and kqmdemux. In both cases it should assert that there is an error and that the first error starts with the file's path followed by ": cannot be read at any offset". The decodebin case is the one that fails today, because a missing-plug-in report comes first or hides our error. Running kqmdemux directly checks that the message did not change where it already worked.